Today the facts about a logbook window are spread across several places. Its window name, which UTC, seeing and magnification aids belong to it, and which controls those aids fill in are each kept in a separate table inside each aid. Registration also repeats "frmmess" by hand. Adding or changing a logbook means editing all of these tables and keeping them in sync. I want each logbook described once, with its aids and its window registered from that one description. The Messier logbook should be the first to work this way, with no change to behaviour.

At present registerAll registers the Messier window under the literal "frmmess". It then calls AidWindows::registerFor("frmmess"), which walks the static members() tables of UtcWindow, SeeingWindow and MagnificationWindow. For each row whose logbook string matches, it registers that aid's window. Each table also carries control names such as txtFields_9 or Combo2/Combo3. The seeing table adds asksCaller and busyPointer flags. Forgetting to update any one table silently drops an aid. I plan to give each logbook a declaration: its windowName plus a block of aid links. registerFor will take that declaration, and a small local helper will register the spec, its aids and its window factory together. That way the name is stated once. The Messier factory keeps its map connection.

The shared seeing picker still asks Module1::SeeingCaller at paste time, so it is registered with no owning logbook and looks the caller up through LogbookSpecs::find. Logbook-specific seeing aids keep a pointer to their own spec. The busy cursor now applies exactly when there is no owner. The factories capture the spec by reference, so declaration() probably has to return something with static lifetime, and I need to check that. In the same pass, Reports::connectLogbook goes away. The window's monthWorksheetRequested signal is wired straight to Reports::startMonthWorksheet. Tests should check that registering the Messier declaration creates utc, magnification and seeing windows with the right object names. They should also check that paste writes into the declared controls, and that the shared picker routes to whichever logbook SeeingCaller names.